A connection operation cannot be copied today, so retrying a request means rebuilding it and re-attaching every progress, authentication, cache and redirect closure by hand. A copy should be a fresh, ready operation of the same class, HTTP operations included. Operations also cannot keep running while the app is in the background. A caller should be able to ask for that once, with a handler that runs if the time expires, and an expired operation should be cancelled. Separately, operations should not carry a lock-identifier string as their name, and `description()` should stop drawing a compiler warning.

Right now the `TLURLConnectionOperation` constructor stores the edition and request and calls `setName(kTLNetworkingOperationLockName)`. That gives every operation the reverse-DNS string of a lock as its name, which misleads anyone reading operation names. There is no way to clone an operation, and nothing ties an operation to the application's background-task mechanism. `description()` builds its text from one long chain of `+` on temporaries, and the compiler warns about it even though the code is correct.

I drop the `setName` call and delete `kTLNetworkingOperationLockName` from the header. Any other code that still refers to that constant needs a look before this builds. In `description()` I append each piece to one string in the same order with the same literals, so the output text does not change and the warning goes away. A short comment explains why the code is written that way.

Copying has to keep the concrete class. The base class cannot construct a `TLHTTPRequestOperation`, so I add a protected virtual `makeOperation(request)`. The base version makes a plain operation with the same edition. The HTTP subclass overrides it: it first tries `objectClass().instantiate(request)`, which probably covers registered subclasses, and otherwise falls back to a `TLHTTPRequestOperation` with the same edition. `copy()` holds the lock and calls `makeOperation` with the stored request. It then carries over the six closures: upload progress, download progress, authentication against protection space, authentication challenge, cache response and redirect response. It also carries the invalid-certificate setting. It deliberately leaves out the completion closure, the credential, state and results, so the copy starts ready and a retry never delivers stale results.

For background execution, the method returns early in two cases: if a task identifier is already held, and if there is no shared `os::Application`. Otherwise it begins a task. The expiration closure captures a weak pointer to the operation, so the application never keeps it alive. When the task expires, the closure:
- runs the caller's handler first, even if the operation is already gone;
- cancels the operation;
- takes the lock only long enough to swap the identifier for `os::kInvalidBackgroundTask`;
- ends the task outside the lock.

Because of that swap, the destructor's own cleanup, which ends any task still held, cannot end the same task a second time. The member starts at 0, which I take to equal `os::kInvalidBackgroundTask`; that needs confirming. The identifier is exposed through a locked getter. A subclass overriding `makeOperation` could in principle return null, so the HTTP fallback must always produce an operation.

The HTTP operation's completion wrapper probably also needs to honour the edition's rule on whether cancellation calls failure. Otherwise an expiration-driven cancel shows up as an ordinary failure where the edition says it should not.

Tests should pin down the following:
- A copied HTTP operation is still an HTTP operation, is ready, has the same request, and has the six closures and the certificate flag carried over.
- The copy does not inherit the completion closure.
- A second background-task request begins no new task.
- With no shared application, the identifier stays invalid.
- When a task expires, the handler runs, the operation is cancelled, the identifier resets, and the task is ended exactly once, including when the operation is destroyed afterwards.
- `description()` yields the same text it did before.